The Explain Cost dialog lists how a call's cost was reached, but the user cannot jump from a line to the setting that produced it. Each line should lead to that record in the settings sheet. After the settings are edited, the call should be explained again under the new settings.

FormatRatingTrace walks trace.Steps() and appends text lines per TraceEntry. A single step can produce several lines, or perhaps none. Callers get only the QStringList back, so there is no way to map a dialog line back to the step, and from there to the record that produced it. The caller needs that map to build per-line links. Re-deriving it from the text would be fragile. So I'll add an optional std::vector<int>* stepOfLine, defaulting to nullptr so existing callers are untouched. I'll switch to an indexed loop over the span so the step index is at hand.

After each step's switch, I'll resize the vector to lines.size(), filling the new slots with the current step index. This way, lines a step appends get that step, and a step that writes nothing adds nothing. The vector's length always equals the line count, which assumes the caller passes it in empty. A test should check that multi-line steps map every line to the same index and that silent steps are skipped.